When the console port option is changed through a console session and the simulated module is then reset, the module keeps listening on its old port. The simulator's main program should start out holding the port it was given on the command line. After a reset moves it to a new port, it should print a line saying so. Tests and scripts need this to follow the module the way a real one moves.

Today main hands the port from the command line only to sim.listen. The module's option 013 never learns which port the console is on, and nothing reports a change after startup. ModuleSimulator is getting a restart step that runs after a reset. It compares option 013 against the value recorded at listen time and, if the option changed, re-listens on the new port and emits listening. For that to work, option 013 has to hold the real port before listen records it. So when the port given is nonzero, main sets option 013 to it before calling listen.

Port 0 asks for a random free port, which is not known before listen, so I leave the option alone in that case. I could write the chosen port back afterwards, but the comment keeps it to the known case. I connect the listening signal after the startup banner has printed, so a script reads the banner first. On each restart it prints "restarted on console port N" and flushes stdout right away. The tests should check that after a reset the simulator's port equals the new value.